Several UI tab test files each carry their own private copy of the same small helpers. One turns a UTF-8 literal into a QString, one builds the path of titled group boxes around a widget, and one finds the label whose buddy is a given widget. The copies can drift apart, and every new tab test has to paste them again. The tests should share one definition of these helpers.

Right now the doses tab test defines `str`, `groupPath` and `labelOf` in its anonymous namespace. The liming tab test has near-identical copies, and the data-entry test has its own `str` plus a `labelOf` that returns the label's text instead of the pointer. The shared test support header already has `WindowFixture` in `bulbicalc::ui::test`, so that is the place for them. I'll declare `str`, `groupPath` and a pointer-returning `buddyLabel` there, and define them in its source, which also needs `QGroupBox` included. Callers pull each one in with a `using` declaration.

I name the label finder `buddyLabel` instead of keeping `labelOf`, because the data-entry test uses `labelOf` for a text-returning helper. Moving that helper up unchanged would collide with the new name. So data-entry keeps a local `labelText` wrapper over `buddyLabel` that returns an empty string when no label is found. Its `groupOf`, which looks only at the nearest group, stays local.

Behaviour should not change. The tests still check the caption text, the group path with untitled groups skipped, and the tooltips, so they pin the moved code down.